The benchmark's control window is meant to stand for the backup window at its busiest, so that stalls seen in both can be blamed on the machine. It doesn't do what the window does. It appends its log lines in one block with appendPlainText, and it rewrites a plain label sized by its text. The window instead lays in a few lines per turn under a time budget and keeps a time label that never shrinks. The control should drive its log and label exactly as the backup window does, so the comparison means something.

Today the backup window keeps the tool's pending output in m_logPendente. descarregarLog lays it into mmBkp one part at a time. A part holds at most kLinhasLogPorVez lines, and after the first line it stops once kOrcamentoLogMs milliseconds have gone. Each line is its own edit block at the end of the document, with no leading block when the document is empty. The scroll bar is moved once per part, and only if it was at its maximum before. The time label gets a fixed size from a sample text. mostrarTempo skips unchanged text, and it widens the label once per "shape" of the text (digits turned into zeros), remembered in m_formasTempoMedidas.

None of this is reachable from outside the window, so the benchmark's control cannot run it. The control imitates the window loosely. It calls appendPlainText with all its lines in one go, which is one layout and one scroll for the whole batch, and it uses a QLabel whose size follows its text. That is exactly the costly behaviour the window was changed to avoid, so the control window doesn't measure the same work.

I want to move both behaviours into small widgets that the window and the control share. One is a queue over a QPlainTextEdit, taking the line limit and the time budget in its constructor. It offers a way to append text, a way to ask whether it is empty, and a way to lay in one part, which returns whether lines still wait. The other is a label built from its sample text. It starts at that size and grows and never shrinks, keeping the shape cache that mostrarTempo has now. I'd rather extract than have the benchmark copy the loop, because a copy would drift from the window the first time either is tuned. The window keeps its own timers, m_timerLog and the drain in descarregarLogInteiro, which now loops on the queue's emptiness. descarregarLog becomes a single call. The control gets its own zero-interval single-shot timer to drain the rest of each batch over the following turns, as the window does.

Some edge cases need care. The window creates the queue in montarTela, right after mmBkp, so I need to check that acrescentarAoLog can't run before that, or it will dereference a null pointer. The control now ends every line with a line break. The parsing must treat a trailing break as the end of the last line and not add an empty block. The old loop already did this, because inicio lands on the string's size and the loop stops. A final line without a break still goes in as it is. The first line of a part must go in even when the budget is already spent, or a slow machine would never make progress.

Some other code has to change with it. The header swaps QLabel* lblTempo for the new label type and drops QSet and m_formasTempoMedidas. It holds the queue in a unique_ptr, which needs the memory header. QScrollBar, QTextCursor and QTextDocument leave this file. The benchmark refers to TfrmBackup::kLinhasLogPorVez and kOrcamentoLogMs. I need to check that both are visible to it, probably by making them public constants. Its header comment should say that the control now goes through the window's queue and label.

A test should pin down several things. A part never exceeds the line limit. With a zero budget exactly one line goes in per part. Appending "a\nb\n" to an empty log gives two blocks, not three. The view follows the end when it was at the end and stays put when the user had scrolled up. The return value is true while text remains and false after the last part. For the label, a longer text widens it once, and a shorter one after that leaves the width as it is.